The fault switches of the simulated glove are poorly documented. The header doesn't say that stalled input and unplugging/replugging exist as faults. It also leaves unclear whether the split point counts the beforeReply bytes, and what the gap is measured from. Test writers need these semantics stated exactly.

The SimFaults header explains replies and lists each switch. splitReplyAt says only that a reply is cut after "this many bytes", and splitGapMs says only that the second part comes "this much after the first". Someone writing a test that combines beforeReply with a split can't tell whether the cut counts the prefix bytes. They also can't tell whether the gap runs from when the first part is sent or from some other point. I'm documenting that the cut is counted including beforeReply and that the gap is measured from when the first part left. This is probably how the simulator already behaves, but I need to check its send path to confirm before writing it down.

Two other faults aren't fields in this struct at all. They are calls on GloveSimulator: setInputStalled, and unplug/replug. I'll point to them from the top comment so readers of the struct find them. I'm not moving them into SimFaults, because they are actions on the simulator rather than settings that stay put. The header says each switch "stays as set until changed", and that doesn't fit those calls. A test should pin down both documented meanings: with a beforeReply prefix and splitReplyAt set, the first chunk holds exactly that many bytes, prefix included, and the second chunk arrives splitGapMs after the first.